The shading record's `rayKind` field is a bare integer, and the light and ray code tests it against the literal 2 to mean "shading for a transmission (shadow) ray". One helper uses `>= 2` while the rest use `== 2`, so the two spellings do not obviously mean the same thing. The field's only documentation is a short comment. I want the meaning of each ray kind to be named and documented in one place, and every check to read the same way. The behaviour for the values actually in use, colour and transmission, must stay the same.

Today `rayKind` is an `int32_t`, and the only hint of its meaning is the comment "2: shading for a transmission ray". In this file, `ambientLight`, `diffuseLight`, the specular integrator, `integratePhong`, `opIsShadowRay` and `illuminance` each compare it with the literal 2; when it matches, `opIsShadowRay` pushes 1 and the rest return black or skip the block. `shadowContext` instead tests `rayKind >= 2`. Elsewhere the value is written directly: `shadowOpacity` stores 2 in its default branch before calling `shadeHit`, and `ShaderVars::init` resets it to 0. The magic number is scattered, and a reader cannot tell whether the `>=` is deliberate.

My plan is to make the field a typed enum, `RayKind`, in the geometry header. It gets `RAY_KIND_COLOR = 0` for camera, reflected and refracted rays and `RAY_KIND_TRANSMISSION = 2` for a shadow ray meeting a surface in a "shade" shadow mode. The header comment will say that the lighting integrators, illuminance and the trace calls give black for transmission shading, and that 1 has never been used. I am keeping the numeric values rather than renumbering, because any code that still reads the field as a number then keeps working. Also, 2 is the value the existing code and tests already expect. Making the field the enum type, rather than adding constants next to an int, lets the compiler flag any stray integer assignment.

The one real semantic point is `shadowContext`. Turning `>= 2` into `== RAY_KIND_TRANSMISSION` only differs for values above 2. As far as I can tell, only 0 and 2 are ever stored, by `init` and `shadowOpacity`, so this is probably behaviour-neutral. I still want to search the project for other writers of `rayKind` to confirm nothing sets a larger value. Every comparison in this file moves to the named constant, with a `using geometry::RAY_KIND_TRANSMISSION` at the top. The `illuminance` condition gets rewrapped because the name is longer. `shadowOpacity` must assign the enum, and `init` must assign `RAY_KIND_COLOR`, since an int no longer converts implicitly.

The tests need updating too. Their case tables declare `int rayKind` and fill it with 0 or 2, and those fields must become `RayKind` holding the named values. The existing cases should continue to pin the behaviour down. The integrators and `illuminance` must give black or run no body under transmission shading. `TRACE` and `FULLTRACE` must return black and count no new ray in that case. The `ShaderVars` init test must check that the field resets to `RAY_KIND_COLOR`.